The export command currently collapses ".." segments in the target folder lexically. When a path component is a symbolic link, the files can land somewhere other than where the kernel would resolve the path. The export should keep ".." segments as the user wrote them, still make the path absolute, and report that path in "path".

Today cmdExport runs `dir` through absoluteLexicalPath against the working directory, so "./x//y/../z/" becomes "/home/user/x/z" and "../../../.." collapses to "/". That is wrong when something like "link" is a symlink. "link/../out" means the parent of the link's target to the kernel, but the lexical result points at "/home/user/out". I want to switch to absolutePath, which makes the path absolute and tidies "." segments, doubled slashes and trailing slashes. It should leave ".." alone so the kernel resolves it on createDirectories and on each write. I could resolve symlinks myself, but that is harder and would only repeat what the kernel already does. The header comment also has to stop promising normalisation.

The test should pin these cases: "" gives the working directory. "./x//y/../z/" gives "/home/user/x/y/../z". "link/../out" is kept verbatim after the cwd. "/tmp//e/./" still tidies to "/tmp/e". A bare "/" stays "/". "../../../.." is no longer clamped to root and stays "/home/user/../../../..". I'll rename the test to match.